Today the USB handle, the trace sink, the time-out override and the burst-silence state of the H8 vendor requests all live as globals in the vendor-request code. The device session pokes at them through free setters, and a separate free function reports whether the device is attached. That makes the interface's state hard to see from one place and hard to drive from tests, since fixtures must reset globals by hand. The device's open handle, its attached state and its tracing should belong to one interface object. The monitor should update that object, and request code and tests should read from it.

At present the session accepts a device and calls setUsbInterfaceHandle, which writes a file-level shared pointer in the vendor-request code. stopUSBMonitoring clears that pointer with the same setter. usbDeviceIsAttached answers from session().current. On removal the handle stays in place, so later requests fail and say so. Tracing, the short time-out and the time-out burst silencing are separate globals beside the handle. The state of "the USB interface" is spread across two files and a handful of setters, and the tests have to call setControlTraceSink and setUsbInterfaceHandle directly.

I'm moving all of this into a UsbInterface object owned by the caller, and startUSBMonitoring now receives it next to the transport. The session keeps a raw pointer to it, while it holds the transport in a QPointer. On acceptance it calls open with the handle and setAttached(true). onLeft calls setAttached(false) but does not close, so the old behaviour holds: the handle stays until a new device replaces it or monitoring stops. stopUSBMonitoring closes the interface only if one was given, then forgets it. If startMonitoring fails, the pointer must be reset along with the transport, or a stale pointer would survive.

I keep the interface a caller-owned object rather than another global. Request functions reach it through UsbInterface::installed(), so they stay free functions and tests can install their own. Besides the signature of startUSBMonitoring, callers also lose usbDeviceIsAttached. main() probably needs updating to own and install the interface, and that still needs checking. In the test fixture, isAttached should be true right after start. Tracing should go through the interface's sink. Closing the interface should make every read leave its result unchanged and print nothing.